In the inside view, when the Moon is below the horizon, the dark part of its disc is always drawn plain green. By day the ground is light green, so a dark green patch shows up on it that does not belong there. The dark part should take the colour of whatever the Moon stands on: the sky when it is above the horizon, and the ground as drawn for the current picture (day, twilight or night) when it is below.

DrawInsideScene already picks a background picture: DayPicture, TwilightPicture or NightPicture, depending on the sun. It passes DrawInsideMoon either scene.skyColour when the Moon is up or a hard-coded window::Green when it is down. That fixed green is the bug. The ground in the day picture is LightGreen, so the half ellipse that cuts the crescent on the dark side stands out from the ground around it. I want the fill to follow the picture that was actually drawn. So I'll map the chosen picture to its colour set with the same day/twilight/night selection: DayColours, TwilightColours or NightColours, as PictureColours. Then I pass colours.sky or colours.ground depending on whether the Moon is above the horizon. Keying on the picture value, not on the sun flags again, keeps the two choices from drifting apart. I should check that each colour set's sky entry matches what scene.skyColour used to give; otherwise the Moon above the horizon changes colour too. The lit colours, LightGray and DarkGray, stay as they are.

The existing test for a Moon below the horizon in daylight expects Green at the cut. It now has to expect LightGreen there, and I'll rename it so the name no longer promises green. The points that check the DarkGray lit part and the LightGreen ground beside the Moon stay as they are, along with the check for the sky colour above the horizon.